On an X server the resident run dialog is drawn twice. It is painted together with the map, and then the server's report that the window is on screen makes the toolkit paint and send the same contents again. That means extra work and an extra wake-up every time the dialog appears. The wanted outcome is that, on X, the dialog is drawn once per showing and the report sends nothing more. Other window systems should behave as they do now.

In main, the X display name is currently computed only as keyboardDisplay, and it is used only to hold the keyboard for later starts. ResidentDialog gets only the application. Its drawWithTheMap already repaints the dialog straight after the map on xcb so the contents travel in the same batch of requests. Nothing stops the later exposure report from triggering a second paint. To filter that report, the resident needs the same display name, so I am renaming the variable to xDisplay, since it now serves two uses, and passing it into ResidentDialog. It stays empty off X, and there the dialog installs nothing.

Inside ResidentDialog I plan a native event filter, MappedDrawingExposures, built only when xDisplay is non-empty and held in a unique_ptr. It gets installed on the app in the constructor and removed in the destructor. drawWithTheMap tells it that drawing follows for m_dialog just before the repaint. Under a window manager the map waits, so the report still has to deliver the image; the filter's own logic needs care there. A test should check that on X the dialog paints once per show, and that without a display no filter is installed.